When a block fetch hits a row whose value the server reports as unavailable, SQLFetch fails the whole call with SQL_ERROR, even though the other rows in the rowset come back fine. It should return SQL_SUCCESS_WITH_INFO, flag only the faulty row, and post a 22018 diagnostic naming the column.

In DeliverRowset, when a row's status is already SQL_ROW_ERROR and the cache reports a result_fault for column c, the code calls PostCellFault and moves on to the next column. Every other cell failure probably goes through fail_cell, which seems to take the diagnostic count from before the post plus the column. My guess is that it tags the new record with its row and column and counts the failure per row. The fault path skips that step. So its diagnostic probably stays untagged, and the return code ends up as SQL_ERROR for the whole call instead of an error on one row. ODBC expects SQL_SUCCESS_WITH_INFO when only some rows in a rowset fail.

I'll fix it the same way the other paths do. I record statement.diagnostics().size() before PostCellFault and then call fail_cell(before, c), rather than writing separate bookkeeping for faults. I still need to check whether fail_cell sets the row status again when it is already SQL_ROW_ERROR, and whether that matters. The test should pin down four things: SQLFetch returns SQL_SUCCESS_WITH_INFO, the first diagnostic starts with "22018 ", healthy rows such as a[0] == 1 are still delivered, and the status array marks only the faulty row as an error.